The logging code that builds the error returned by Fatal does not compile cleanly. Inside it, the name Error means the log-at-error-level function, not the error type. Fatal, Fatalf, AlreadyShown and IsAlreadyShown must still work with the project's error type.

In this namespace, the header declares a log function `void Error(std::string_view message)` before Fatal. After that point, the unqualified name `Error` refers to that function and hides the error type. So the return types of Fatal, Fatalf and AlreadyShown and the parameter of IsAlreadyShown do not name the type. Worse, in the implementation, `Error(std::string(message))` inside Fatal resolves to a call to the void log function rather than constructing an error. The result is then passed to AlreadyShown. I could rename the log function, but Error and Errorf are the natural names next to Debugf and the others, and callers probably use them. Qualifying the type as platform::Error everywhere it is meant is the smaller fix.

The header and the implementation must change together. Errorf's body has to keep calling the unqualified `Error`, because it means the log function. A test should check that Fatal logs at critical level and returns an error that IsAlreadyShown accepts. It should also check that an ordinary error is not marked.